Question records carry no points value today. A question's score is lost when its .dat file is written and read back. It also does not travel with the record from the picker or the launcher into the editor. I want each question to be able to carry an optional point value, such as 3.3, with one decimal place kept exactly. The value should be written as the last member of the record and read back unchanged. A record without a score, or with anything other than a plain number in range, should simply have no score. That way older files keep opening as before.

The record type keeps difficulty, answers, stage and height lists, but it has no field for points. Anything that writes or reads a .dat file drops a score. I am adding an optional count of tenths, m_nScoreTenths, rather than a double, so that 3.3 survives a round trip exactly. A ScoreText helper turns tenths back into "3" or "3.3" for writing. The value is optional because "no score" must stay distinct from a score of 0. A file that never had a score should not suddenly show one.

For writing, I want "score" as the final member, right after stage_id. The test then checks that the file ends with `"stage_id":"high","score":3.3}`. For reading, I accept only a JSON number, and only values the comment on the field allows, 0 to 1000 tenths. A string "3", a negative value, null, and 1e3 all count as no score. I am not sure yet whether 1e3 should be refused for its exponent form or for being out of range. Either reading should give none, and the test pins only that result. Integers come back times ten, so 3 becomes 30, 100 becomes 1000, and 0 stays 0.

A subtle case is reuse. LoadQuestionText fills the current record in place. A score of 7 from the question opened before must not leak into a record that has no score. The test therefore sets the score to 7 before each case and expects it to be cleared. Beyond this file, the launcher and picker tests check that a scored record is handed over with its points. They also check that a long record rewritten as plain members keeps the score.